The hold-phase speed check works out its tolerance band on its own, while the acceleration and deceleration curve checks use a separate private helper. The two can drift apart: for example, only the curve checks keep a bound from going below zero. All three phases should compute a product's speed tolerance in one place, with the same rounding and clamping, so the same limits always mean the same band.

Today the speed-tolerance struct, its roundedPercent helper and the accelerationLimits and brakingLimits builders are private to the run-checking file. checkHoldSpeed repeats the arithmetic inline in qint32, reading the P2_HLD_SPEED fields directly. Its band matches the struct's formula, but it has no zero clamp, so a low bound can go negative. I want one definition shared by every phase. So I am moving roundedPercent and the struct into this shared utility source and declaring them in its header, which then has to include LimitsInformationClass. I am adding a hold builder next to the acceleration and deceleration ones, named accelerationSpeedLimits, holdSpeedLimits and decelerationSpeedLimits so the three read alike. The members get zero defaults so a default-built value means no tolerance.

The run-checking file then drops its copies. checkHoldSpeed compares the measured speed against lowBound and highBound, and the earlier callers of accelerationLimits and brakingLimits probably still need renaming, which I must check. For ordinary values the hold band stays the same; only the clamp at zero is new. Tests should pin down that HI fields map to the above side and LO fields to the below side, and that rounding is half to even through delphiRound (2.5 percent gives 2). They should also check that a tolerance larger than the set speed yields a low bound of 0, and that the hold band matches the old inline result for typical speeds.